The busy-time page opens a fresh connection to the site's work-folder store on every request and closes it afterwards. Page requests should borrow a connection that stays open between requests, as the other pages now do, so repeated views stop paying the cost of reopening the store.

Right now ShowBusyPage builds a local Database from s.workFolder() whenever the span fits within kDensityDays. It then prepares the select of DDATE, START and DUR from the detail table and steps through the rows. That means one open and one close per request. The web core now keeps a StorePool, and PageContext hands out leases through ctx.store(folder). The query page and the site tables already borrow this way, so the busy page should too, and every page then reuses the same connections.

The change itself is small. I take a const StorePool::Lease from ctx.store and prepare through work->. The Statement has to die before the lease returns the connection. It is declared after the lease, so it is destroyed first. That matters because the pool can check hasActiveStatements. A test should load the busy page twice and check that the counts match, and that no statement is still busy on the returned connection.